The main designer window has its own private helper that runs an action and shows any failure instead of letting it escape the Qt handler. Other forms need the same guard, and the window also builds its actions and tool buttons by hand. The window should use the project's shared form helpers for guarding and construction, so that error reporting behaves the same across forms and the window stops keeping its own duplicate.

Today TfrmDraperonDesigner1 declares a private Guarded(const std::function<void()>&) that runs a body and shows a failure rather than letting it leave the handler. Several event paths in this file go through it: opening a file from CopyDataMessage or from the first showEvent parameter, saving the welcome-screen setting and dispatching the welcome answer, and StoreDescription plus CloseAll in closeEvent. Now that the header includes FormToolkit.h, I am dropping the member and switching these calls to the shared GuardUi. The rename is mechanical. The lambdas and their captures stay exactly as they are, including the by-reference captures of Path, path, settings and closed, which are fine because the guard runs them synchronously.

The same switch is needed everywhere else Guarded is used: the control-bar layout save, the fmMain callbacks in FormCreate, FormDestroy, palette insert and save, ConnectActions, KeyDown, ConnectDescription, and the two TStepCoalescer initializers in the header. Any call left behind will fail to compile once the member is gone, which makes it easy to find. Guarded's definition has to go as well. I still need to check that GuardUi reports failures the way Guarded did, and that it can be called from a member initializer. A test should make an action throw and check that the error is shown and the handler returns normally. It should also check that closeEvent keeps closed false when CloseAll throws.